The simulated form controls can't yet stand in for everything the ported forms rely on. A disabled or hidden panel or menu doesn't stop the user actions on the controls inside it. The actions don't report whether they took effect. Destroying a control leaves stale pointers in the window's registry and in its parent's list of children. There is also no double click, no per-key hook on edits, no user-driven track bar move and no way to load a picture from a file. Tests and the ported forms need these behaviours to match what a real user could and could not do.

Today every User… action on a control (UserClick, UserChoose, UserSelect, UserToggle, UserType) checks only that control's own Enabled and Visible flags. A button on a hidden panel, or a menu item under a disabled menu, can therefore still be clicked through the simulation, which a real user could never do. The actions return void, so a test or a scripted user cannot tell a refused click from one that ran. Also, the TControl destructor is defaulted. The constructor registers the control with the ControlRegistry and in its parent's children_, but nothing removes it again, so a destroyed control leaves dangling pointers that Find or All would later hand out.

For reachability I want two questions on TControl. Showing asks whether the control is visible and every ancestor is too. Reachable asks the same of Visible and Enabled together, walking parent_ up to the root. Every User… action then starts with Reachable instead of its own flag pair. The rule lives in one place, and each subclass override stays small. Every action returns bool: false when refused, or, for the list-like controls, when the index is outside Items; true once it has run. I keep Click as the program-side path that fires regardless of state, as the header comment already says.

For lifetime, the destructor unregisters the control from the window through a new ControlRegistry::Remove, which erases the pointer. It also takes itself out of its parent's children_ and sets each child's parent_ to null, so a surviving child doesn't walk a freed parent in Reachable. Children detached this way become roots, which probably matches what callers expect when they tear down a panel first.

The smaller additions follow the same pattern. UserDoubleClick checks reachability and fires OnDblClick, which is a new std::function on TControl. TTrackBar gains UserSetPosition, which clamps through SetPosition and then runs OnChange. TEdit::UserType now feeds each character through OnKeyPress. The handler can zero the key to swallow it, so a form that filters keystrokes, for instance digits only, works in the simulation. For TCheckListBox, Checked may be shorter than Items, so I add IsChecked, which treats a missing entry as unchecked, and SetChecked, which grows the vector only as needed and ignores out-of-range indexes. UserToggle goes through these instead of resizing directly. TImage gains LoadFromFile, which decodes the bytes read from the path. On failure it throws a FileError ("Not a picture: " plus the path) and leaves the current Picture and PictureFile untouched, so a bad file doesn't wipe a shown image.

The header needs the matching declarations, the bool return types on the overrides, an ImageIndex on TButton for tool bar pictures, and the picture include. Callers that used the void User… calls still compile. Overrides elsewhere, if any, must change their return type too, which still needs a look across the project.

Tests should check the following:
- A control on a hidden or disabled panel refuses UserClick and returns false, while Click still fires.
- Showing ignores Enabled.
- Destroying a child removes it from Find and from its parent, and destroying a parent leaves the child reachable as a root.
- A zeroed key in OnKeyPress is dropped from Text, and OnChange still runs once.
- IsChecked is false past the end of a short Checked vector.
- UserSetPosition clamps to Min and Max before OnChange.
- LoadFromFile on a non-picture throws FileError and keeps the old Picture.